Every completion request rebuilds the grounding anchors from the instruction text: its stems (with the scaffold words), its grounding words, its word pairs, and its vocabulary. A host usually sends the same few instruction texts over and over, so this repeated work is wasted on the ranking hot path. Work that depends only on the instruction text should be done once per distinct text and reused, while ranking results stay exactly the same.

Right now the GroundingAnchors constructor computes instructionStems_, instructionWords_, instructionCuts_ and instructionPairs_ for every request. splitUserText also rebuilds a set of WordView over instructionWords_ every time it runs with a non-empty instructionPairs_. None of this depends on prefix or context. I plan to move it into a private nested struct that the anchors hold through a shared_ptr to const, and to fetch that struct from a small static BoundedCache keyed by the instruction text. The vocabulary can then be built once and kept in the struct. The constructor could instead memoize fields one at a time, but one immutable object keeps the cached pieces consistent with each other and makes sharing cheap. The catch is that vocabulary holds views into the struct's own words, so copying it would leave those views pointing into another object's strings. I delete copy construction and copy assignment to rule that out.

isInstructionStem and instructionCuts must move out of line, because the header only forward-declares the struct. The header also needs <memory>. The static cache is shared across calls, so whether concurrent use of BoundedCache is safe still needs a look. Tests should check that stems, echo pairs and cut decisions match across repeated requests and after the cache evicts an entry. They should also cover instruction texts with fewer than two words, where no pairs are built.